The test helpers mix two concerns: the temporary-root fixture and the generic "run a binary, capture status and output" helper both live under testroot. Running a program is not root-specific and other tests want it. The page golden tests should use the shared runner and the fixture's renamed accessor.

The parameterised LanPage test builds a testroot::TempRoot and writes the store from the .cfg fixture. It snapshots the store file with root.read(testroot::kStoreFile), runs the page binary through testroot::run, and compares status, stderr and stdout against the .html golden. It then checks that the store is unchanged, because pages only read. The running helper is probably moving to a wytest namespace with RunResult, and TempRoot's accessor is probably being renamed from read to get. So this test has to follow along. That means calling wytest::run and root.get in both places, the snapshot before the run and the check after it.

Nothing about what the test checks changes. The status, empty-stderr and golden comparisons stay as they are, and so does the store-unchanged check. The same rename also has to reach the other page-shape tests, including run_page's return type and the unreadable-store loop, and the fwservice_action test. I still need to grep the rest of the project for testroot::run and .read( on TempRoot so nothing is left behind. The proof is that the suite builds and passes with the same goldens.